Reading the field records stored in diagram nodes is slow on large diagrams. Every field boundary is found by searching for the whole three-character separator, and that search is costly. Splitting a record should become faster. A lone middle dot and a dot right before a separator must still be read correctly, and so must a record that is cut off partway through a separator.

Right now readFields finds the end of each field with text.indexOf(kSeparator, start), a multi-character search for middle dot, blank, middle dot. Searching for a single QChar is much quicker. Middle dots are rare in ordinary field text, so I can search for the first character of kSeparator on its own. At each hit I compare a QStringView slice of kSeparator's length with the separator. On a match I return that position. Otherwise I resume one past the hit. This is better than scanning or tokenizing by hand, because indexOf on a single character stays vectorized.

A few edge cases need care. If fewer characters remain from the hit on than the separator's length, I return -1. That covers a record cut inside a separator, and the slice can never run past the end. Advancing by only one position means a dot directly before a separator, as in "x·· ·", still finds the separator at the second dot. The field then reads as "x·". A test should pin both cases down: a dot before a separator, and a trailing partial separator that leaves the last field empty. The existing test for a lone middle dot should keep passing.